When a phase counted by halves runs over a process group, the coverage step after counting is not split across processes. Every process searches the coverage borders of every position with sub-bands. When a position falls back to a full replay, every process replays every job. The work grows with the number of ranks instead of being divided among them. The step should be split: each process takes a share of the searches and of the replayed prefixes, then the results are combined. Every process must still end with bands identical, bit for bit, to a single-process run.

Today coverageByHalves runs once every chunk is counted. It loops over the positions, one position per solver thread, and for each position with coverage it calls halves.coverage with a replay budget of min(jobs / n, 2^24). When a position's search gives up, it is marked for replay, and fineByReplay walks every prefix through forEachChunk and returns each thread's fine counts. The header comment says this runs in every process alike and nothing is exchanged. That is correct, but it is also the problem: with a group of k ranks, the searches and the replays are all done k times.

The fix is to give each process a share and then sum. The code already has a ChunkShare taken from shareOf(*options.group), with owns(index). For the coverage search I apply it to position indices. Every process still sets searched[e] for every position that has coverage, because later code probably depends on searched being the same everywhere. Only the owner calls halves.coverage. Then the borders have to reach every process. Some positions are never found, because the search gave up, so I pack five unsigned fields per position: a found flag plus the four border indices. Non-owners and unfound positions stay zero, and group.sumAll does the combining. Exactly one owner writes each position, so integer sums reproduce the owner's values exactly. After the sum, every process rebuilds found[] from the flag and can decide which positions to replay in the same way. That agreement is required, since the replay itself is split next.

The replay inside fineByReplay is split by prefix, not by position. A single replayed position can need every job, so splitting by position would not divide that work. Each thread returns early from prefixes its process does not own. The per-thread counts then only cover part of the jobs, so they have to be summed over the group. I call shareFineCounts with the phase's CountLayout. That gives a single entry, the same form the counting pass produces for its threads' counts when summed over a group. Because of this, coverageByHalves now needs the layout, so its signature and the solvePhase call site both change, and the header comment needs rewriting to describe the sharing.

On edge cases: with no group, ChunkShare{} should own everything, so behaviour stays as it is today. Whether the default share really owns every index needs a quick check. If stop is requested, I skip the exchange and return immediately. The code already returns {} after the search when stop is set, before it reaches shareCoverage. After fineByReplay, I return the unsummed counts when stop is set, and the caller throws PhaseStopped. One concern is a rank that stops while its peers sit in a collective. That probably matches how the counting pass handles stopping, but I should check it. The found flag keeps "not found" separate from borders that are genuinely zero.

Another approach the code suggests is to assign positions to ranks for the replay as well. But a replay of one position is as expensive as replaying everything, so splitting by prefix is the one that scales.

The existing test ThreadsAndRanksGiveTheSameBits compares thread and in-process rank runs against a single run. On its own it could pass without ever exercising the new paths. It should count the positions where the fine histogram was replayed and where coverage was searched, and require at least one replay and more than three searches across the rounds. That way both the position split and the prefix split are confirmed to produce identical bands on groups of 2 and 3.